A user interrupt (Ctrl-C or SIGQUIT) is only acted on between instructions of the machine loop. A single long operation therefore runs to its end before the interrupt takes effect. That includes a big elementwise ADD, a long INTERVAL, a reduction, or printing a huge value, whether it runs serially or split across coprocessor threads. On large data the user waits a long time with no way to stop it. Interrupts should stop such operations promptly on every thread working on them, leave the stack intact below the top, and print "** User interrupt. **" exactly once.

Today the handler stores the signal in a volatile sig_atomic_t interrupt_pending. pollinterrupt clears it and reports it, but only on the main thread at the machine loop's safe points. Coprocessor threads never look at it, and the inner loops such as homoloop never check. A long operation is therefore uninterruptible. If several slices of one split job saw the interrupt, the naive fix would report it several times, once per slice plus once at the join.

I want two flags. interrupt_pending means "not yet reported", and signalreport clears it when it prints. interrupt_stop means "keep stopping work" and stays set until level-0 recovery has collected the job. Both become std::atomic<int>, static_asserted lock-free because the handler writes them. Long loops call a cheap inline pollwork every POLLCELLS cells: a single relaxed load, with the throwing slow path kept out of line. It unwinds with the signal's code. On a coprocessor, or when reports are deferred, the code travels without a report. On the main thread it reports through exception. In exception, an interrupt code that arrives while stop is set and pending is already zero is treated as reported: it sets A_Problem and unwinds silently. A separate settleinterrupt resets stop back to whatever is still pending, so a second Ctrl-C that has not been reported is not lost.

homoloop must now catch unconditionally, because an interrupt can hit rules that cannot fail. It should fill inert cells only when the result kinds own memory. Printing polls every 100 elements, after the flush. Tests should pin the single report, the silent join, settling, the deferred case keeping pending set, and the stack depths after interrupted ops.